The desktop window always flies every satellite with the default attitude, so sun angles and illumination assume the axis points away from perigee. Users want to choose the attitude per satellite from the Forecast menu, have it rerun the forecast, and have it remembered for that satellite across sessions.

Today the controller keeps `attitude_` fixed at `{0, 0}` and offers no way to read or change it, so the window can only forecast with the default axis. I want a getter, `AttitudeInUse`, and a setter, `SetAttitude`, that returns true only when the value changes. The window then reruns the forecast only on a real change, the same way it does for a new model. On a change the setter writes the choice to the settings under a key tied to the current satellite's catalogue number. `SelectElementSet` reads that key back when a satellite is chosen. An entry edited by hand into something that does not parse is caught as `InputError` and falls back to the default, rather than failing.

Because `Attitude` now lives in its own header and may carry more kinds than plane angles, I default-construct `attitude_` instead of spelling out `{0,0}`. The naming function moves out beside it so the controller can write the stored value. Setting an attitude with no satellite chosen changes only the value in use and stores nothing. Tests should check that the attitude survives a reselect or restart, and that each satellite keeps its own.